When a box the program asked for is waiting and another program sends DDE commands that show and then hide the wait window, hiding the wait window enables the frame again, even though the box still holds it. The frame comes back to life under a modal box. Hiding the wait window should enable the frame only if showing it was what disabled it. If the frame was already disabled by a box, it should stay disabled until that box is answered, the same way the print abort dialog already behaves.

Right now ShowWait disables the frame without looking at its state, and HideWait enables it every time. TPrintingFrame already handles this better. It records whether the frame was enabled, disables it, and at the end re-enables it only if it was enabled to begin with. The comment on it covers exactly this case: a DDE client's command prints while a box waits. The wait window lacks that check, so a DDE "WartenStart/WartenStop" pair sent while a Mitteilung box waits leaves the frame enabled under the box.

I'll move the check-and-disable step into one small helper, HoldFrame. It returns whether the frame was enabled and disables it. TPrintingFrame will use it for wasEnabled_, and ShowWait will use it too, saving the result in a new member, waitHeldFrame_. That member goes in TBaseCommands next to wait_. HideWait then re-enables the frame only when that flag is true. Sharing the helper keeps the two windows from drifting apart. I'd rather do that than copy the two calls into ShowWait. Counting nested disables is not the way to go, because the underlying model is "whoever disabled it gives it back", and the print path already follows it.

There is an edge case. ShowWait only touches the frame when no wait window exists yet, so a second ShowWait call leaves the recorded flag as it is. That is right. The header's rule 7 has to say that the frame is left disabled when a box already held it. The test runs under Xvfb. It sends the DDE command for the box, waits for the "Warten" window, then sends WartenStart and WartenStop. It checks that "Warten" is still the first window its search names, then presses Return and checks that the main window is the one named next.